When a form is reopened, its splitters do not come back where the user left them. The divider positions are restored, but then the window is resized to its remembered geometry, and the splitters share out the new size their own way. Saved splitter positions should survive reopening the window at its remembered size.

FormLayoutMemory::apply currently restores column widths, then calls restoreState on each QSplitter found under the form, and only at the very end sets the window geometry, clamped with inside() to areaOf(window), when the saved geometry is valid and the window is normal. The splitters are therefore restored at whatever size the window has at that moment. When the window grows or shrinks afterwards, each splitter distributes the size change across its panes, and the saved sizes are lost. So the geometry must be applied first, and the layout must actually settle before restoreState runs. setGeometry alone is not enough, because layout work is deferred through posted LayoutRequest events.

I plan to move the geometry step ahead of the splitter loop. I will flush posted LayoutRequest events and call activate() on the window's and the form's own layouts, checking that each layout exists. Then I will flush once more, so nested layouts reach their final size. When the geometry is invalid or the window is not normal, nothing changes and the splitters restore as before. A test should open a form whose saved geometry differs from its default size and check that the splitter sizes match the saved state after apply.